When the user changes settings such as units or time zone, the MDI area currently has to walk every child window and poke it to redraw. Each open view should follow settings changes by itself, so the window container stops knowing about particular view types and views stay current.

Today ChildWindowArea::followSettings loops over subWindowList(). For every subwindow, it calls settingsChanged() if the widget is a ChildView, and then it calls update() on that widget. That is why this file includes ui/ChildView.h and uses a dynamic_cast. The MDI container ends up responsible for telling views what happened, when it should only hold them. Views are now being built around a SettingsService that emits settingsChanged. StationChartView, for example, connects that signal to its StationChartObject's followSettings and repaints on the object's changed signal. Once views work that way, the area's broadcast is redundant and would make each view react twice.

So I'll delete followSettings and drop the ChildView include. I'll keep activeView and addChild as they are. The header declaration has to go too. Whatever called followSettings, probably MainWindow after the settings dialog, needs to be removed or switched to the service. Any other view that still relies on settingsChanged() being pushed to it needs checking, so it doesn't stop refreshing. A test should open a chart view, emit the service's settingsChanged, and check that the chart redraws without going through the area.